The settings test file does not build on Windows. It pulls in POSIX-only headers and has one test that forks a child process and drops privileges to run as another user. The suite should compile and run on Windows too, while keeping that test on POSIX systems where it works.

Right now the test file always includes sys/wait.h and unistd.h. The test fileTheUserMayNotWriteHidesItsKeys checks that a read-only file hides its keys, and it must run as an unprivileged user. Its helper lookUpAs, probably with a superuser argument, runs the lookup in a child process that drops its privileges. None of this exists on Windows, so the whole translation unit fails to compile there. That blocks every other test in the file, including the registry path and default-alias tests that have nothing to do with it.

I am guarding both headers and the whole test with #ifndef _WIN32. I am not porting the test, because Windows has no matching way to fork and drop privileges, and a stub that fakes it would check nothing. The comment on the guard says why the test is POSIX-only. lookUpAs and any other helpers used only by this test probably need the same guard, or they become unused and may fail to compile under warnings-as-errors. I still need to check where they are defined. On POSIX the test stays exactly as it is.